After a solve finishes, the program has no way to say what it found except the console text and the report stream. A caller that drives the solver, such as a batch run or a test, has to scrape Japanese console messages to learn whether a mate was found, how long the printed solution is, and how many shorter mates, cooks, detours, non-unique moves or changed defences turned up. We want every solve to leave a structured, per-run summary of these findings in memory. It must be reset at the start of each solve so it can be checked reliably after the run.

Today the solving phases only print. The solving phase prints that a mate was found and, if the solution is shorter than the requested count `n`, warns about a shorter mate. The shorter-mate phase prints "早詰検出" each time it finds one. The verification phase calls `printSolution` when the search was not interrupted. The main-line checker in another file prints the changed-defence message and the cook, detour or not-unique reports. None of these leave any trace in memory, so a batch run or test has nothing to assert against except console output.

I plan to add a small global record of findings, `runFindings`, declared in a new header and defined in a new source file. Each existing print site updates one field: `mateFound` where the mate message is printed, and a `shorterMates` increment both at the length comparison in `solvingPhase` and in `shorterMatePhase`. `solutionLength` is set right after each `printSolution` call, in the `SOLVE_ONLY` branch and in the uninterrupted verification path. The checker increments `changedDefences` and picks `cooks`, `detours` or `notUnique` by comparing the label passed to `report`.

A global is less clean than threading a field through `SearchContext`. Still, the increments live in files that already share console state, and the check code works on a `Step`, not directly on the context. A single global with a reset is the smallest thing that works. The reset has to come first in `solve`, before `acceptsProblem`. That way a rejected problem still reads as all zeros, and an earlier solve cannot leak counts into the next one.

There are edge cases. An interrupted verification with a non-empty result does not set `solutionLength`, so it stays at its reset value. `shorterMates` can be bumped in both phases in one run, so it counts detections rather than distinct lengths. Tests should pin down that a fresh solve resets everything and that `mateFound` is set once a mate is found. They should also check that `solutionLength` matches the printed solution in both the SOLVE_ONLY and verified paths, and that each report label lands in its own counter.